Task code (scripts built from statements, loops and calls to other tasks) cannot yet be run properly by the evaluator. The only entry point is the formula evaluator, and it expects code to leave exactly one value on the stack. Task code leaves no value, and it may loop without end. Nothing lets the host break a running task or cap how many steps it takes, and nested task calls do not share such a cap. A task also has no way to end early by returning.

The wanted outcome: tasks can be run to completion or failure, the host can stop them at regular checkpoints, and whatever a run left on the stack is always cleaned up.

Today `evaluateInto` sets up a fresh Registers block and swaps it into `regs_`. An unwind guard restores the caller's registers. It then calls `run()`, and `run()` succeeds only when `ok_` holds and exactly one value sits above `regs_->base`. That single-result rule is right for formulas and wrong for tasks. A task statement leaves nothing behind. A task that returns from inside a for-loop still has the loop's limit and increment on the stack. I want the register setup shared, so I am pulling it into a `withRegisters` template that takes the body as a lambda. `evaluateInto` keeps its dereference and pop logic inside that lambda. The new `evaluateTask` runs the task variant and relies on the unwind to release what the task left.

For stopping a run, I am adding `checkpoint()` to TaskFrame. It returns how many more instructions may run, and 0 stops the run. I am making `run` a template on `kTask` so the formula path pays nothing for this. Only the task loop decrements `taskBudget_` and asks the frame again when the budget reaches zero. The budget has to be evaluator-wide rather than per-Registers, so that a task calling a task (`opRunTask` goes through `frame->runTask`, which probably re-enters `evaluateTask`) draws on the same count. Then a break requested by the host reaches the innermost run. `taskRuns_` tracks nesting, and only the outermost run resets the budget to zero. The very first instruction therefore asks the frame. A zero answer becomes a `fail()`, so `evaluateTask` returns false. I am updating the `runTask` comment to match, since it can now fail because the run failed.

`endTask()` clears `running_`, which ends the innermost loop as a success. `run` then resets `running_` and `ok_` on exit, so the outer run carries on. There is also a subtler issue: `regs_->pendingError` must not leak from one statement into the next. I am adding `endStatement()` to reset it. It gets called wherever a statement ends: discard, store, task call, and the for-test and for-step instructions.

Tests should check the budget in several cases: stopping at 0, a budget shared across nested runs, a fresh count per outermost run, and Return inside a loop still succeeding with the stack restored. The verifier tests cover the shapes of task code.